Worker threads that report progress, such as the HTTP transfer reporting each downloaded block, currently block until the main thread has shown each report. A fast transfer therefore crawls at the pace of the UI. Workers need a fire-and-forget way to hand reports to the main thread. Reports must keep their order relative to synchronous calls, memory must stay bounded, and reports still queued must not appear once a stop is asked.

Today TupEventThread::Synchronize parks the worker until the main thread has run the call. TupCustomHTTP::Transfer::progress uses it once per block, so every block costs a full round trip to the main thread. I'll add a Post on both TupEventThread and TupCustomThread. Calls go into a vector under m_mutex, and only one queued invokeMethod to m_mainThreadAnchor is armed at a time. That drain swaps out the whole batch, so a burst costs one wake-up instead of one per call. I could post one queued invocation per call, but then I could not bound the backlog or cancel pending calls. So past a fixed cap the worker waits on m_changed until the drain frees room, or until m_killed. runPending drains first, so anything posted before a Synchronize runs before it. The drain re-checks skipHandlers() and m_terminated between calls, which is how Stop discards leftovers. Exceptions from a call stay on the main thread. Without a worker, Post just runs the call inline, as Synchronize does.

The HTTP progress lambda must now capture p by value, since the worker no longer waits. The test should pin two things: 2000 posts followed by a Synchronize arrive in exact order, which also pushes past the backlog cap, and 100 posts queued before Stop(false) never run.